When the preview's Imprime button opens the print dialog, that dialog is Qt's stock one and may come up in English. The rest of the suite runs in Portuguese. The dialog should appear in Portuguese too, with a title of "Imprimir" and a "Cancelar" button, so the printing flow reads consistently.

Today the preview's Imprime opens a plain QPrintDialog. Whether its title and buttons are translated depends on whether Qt's own translation catalogue for the application's language is loaded into the QApplication. The project's translations cover only its own strings, so the dialog probably stays in English. The fix most likely belongs where the application installs its translators: it should also load Qt's base translations for Portuguese. Retitling this one dialog by hand would not reach every other Qt-provided dialog, and those already get their text from that catalogue. Where the translator gets installed, and whether the test environment shares that setup, still needs a look.

The test builds a QPrinter and a QPrintDialog directly. It checks that the window title is "Imprimir". It then collects the text of every QPushButton child, with mnemonic ampersands stripped, and expects one to read "Cancelar". Doing it this way, rather than driving Imprime, avoids a modal dialog blocking the run. It also keeps the check on the language and not on the preview's wiring. It needs the QPrintDialog, QPrinter and QPushButton includes.